Tools > Compact Database mishandles several real-world books. When the book is a symbolic link, compaction replaces the link with a plain file and leaves the real file untouched. The new file does not keep the book's permissions or owner. A journal left beside the book blocks compaction even when the engine no longer needs it. A read-only book or folder, or another program in the middle of writing, is only discovered after work has started. The copy's check can also miss page damage.

Compaction should work on the real file and keep its mode and owner. It should refuse clearly when the book may not change, and it should never replace the book with a damaged copy.

Today `BookCompaction` takes the book path and the copy path as given. After the copy is checked, `replaceBook` closes the connection. It then refuses if a `-journal` file exists beside the book, saying "The book has an unfinished change". If not, it fsyncs the copy and moves it into place. Everything works on the path the user opened. If that path is a symlink, the rename probably lands on the link itself, the real file elsewhere is never compacted, and the copy keeps whatever mode and owner it was created with.

I want the compaction keyed on the resolved file. The constructor will resolve the path through `BookAccess::realPath` and place `cashbooktmp.mdb` in the real file's folder, so the final rename stays within one directory. The replacement then has to carry over the original's permission bits, uid and gid. I considered rewriting the book in place instead of renaming a copy. I rejected that because the copy-then-rename design is what guarantees a failure never costs the book.

The journal check is too blunt. A leftover journal may be empty or zeroed, and the engine treats either as nothing to replay. So before anything else I add a `checkBook` step with four parts:
- `BookAccess::mayChange` refuses a read-only file or folder with `Messages::bookNotWritable`.
- A plain read of `sqlite_master` lets the engine roll back any hot journal.
- A probe `Transaction` tells whether another writer holds the lock. SQLITE_BUSY (5) turns into `Messages::bookChangeInProgress`.
- Whatever journal remains is then stale and can be cleared.

These refusals are a `BookRefused` kind, so the user gets the plain message rather than the error-report form. The fsync helpers and errno plumbing probably move into the shared access code, since startup and backups now need the same knowledge.

Verification must catch damage that counts and sums cannot see. A single byte changed inside an indexed key leaves table counts and totals intact. The copy check therefore needs an integrity check of the file as well. The row-count message also changes shape. The test now matches only the leading "tblTransactionType holds 6 rows," because the wording after it may carry more detail.

The tests should pin the following down. For a linked book, a 0600 book, a book owned by uid 4321 under 0640, and books with an empty or zeroed journal, compaction succeeds. Afterwards the link is still a link to the same real file, mode and owner match the stat taken before, the freelist count is 0, every row is preserved, and neither the journal nor the temp copy remains. The chown row needs privileges to run, which I still need to check against how the suite is run.

For a read-only file, a read-only folder, and a second connection holding `BEGIN IMMEDIATE` with a pending delete, the exact refusal is shown, no temp file appears, the book's bytes are unchanged, and the connection stays open. Finally, a hook at `Step::Check` deletes a row from the copy or corrupts the marker key `QQKEYTOCORRUPTQQ`. Either must produce the CompactDB error naming `cashbooktmp.mdb`, leave the book byte-identical, remove the copy, and keep the book open.